The X11 benchmarks start and stop their virtual X server with a display class and process helpers of their own, while the test support code has its own equivalents. Keeping two copies means fixes to one can miss the other. The benchmarks should use the shared test support helpers for the X server, ending child processes and running xdotool, so there is one implementation to maintain.

Today the show-run header forward-declares a bench-local XvfbDisplay in orlix::bench. ShowRun takes a reference to it and keeps it in display_. The other benchmark pieces do the same: FirstPictureRun, the two benchmark mains, and the X11 driving helpers, which also declare xdotool against that class and endProcess against QProcess. I am dropping the bench copy and pointing everything at test::XvfbServer from the shared support headers. Callers then use display.display() where they used name(), and test::endProcess where they used the bench endProcess. The xdotool and endProcess declarations come out of the driving header. xdotool probably now lives in the shared support code too, which still needs a check.

In this header I only need the type's name, so I forward-declare orlix::test::XvfbServer in its own namespace block rather than include it. The constructor and the member switch to test::XvfbServer. The implementation file includes support/XvfbServer.h and support/ChildProcess.h.

Behaviour should not change. A test should show that each benchmark still starts its server, or skips when the probe fails, and still cleans up its viewer processes.